When a frame takes several reads to arrive, each read asks the socket layer for a slightly different time-out, namely the exact time left in the wait. Because the value differs every time, the socket layer has to set the time-out anew before every read, which costs a system call per read. Reads within one wait, and across waits that follow each other, should mostly reuse the time-out already set, while the wait still ends at its deadline and no earlier.

At present `readUntilFrame` hands `receiveOnce` the exact `left` seconds whenever it is not slicing for interrupt checks. `left` is recomputed from `Clock::now()` after each read, so it is practically never equal to the previous value, and the socket layer changes its time-out on each call. I want to quantize the time-out to steps of 1/64 s while more than one step is left. I round down and take off half a step before flooring, so that the time-out is always at least half a step shorter than `left`. If the result would fall below one step, or `left` is not above a step (small, negative or NaN), I pass `left` through unchanged, so a time-out the socket layer refuses still reaches it as before.

Rounding down means a read can time out before the real deadline. The timed-out branch therefore has to loop again instead of returning. Today it returns immediately unless `sliced`. I make it return only when `left` is not positive, or when an interrupt callback is set and reports an interrupt. The `!(left > 0.0f)` form also ends the wait when `left` is NaN, instead of looping. The non-sliced path can now reach this check without `m_Interrupted` set, so the check must test that it exists before calling it. The sliced path keeps using `kInterruptSlice` unchanged.

A test should check that successive reads of one wait mostly ask for the same time-out, and that the wait still times out only once the full timeout has passed. It should also check that negative, NaN and sub-step time-outs are passed through as they are, and that a wait with no interrupt callback loops without crashing.